The hot inner loops that pick the better value per lane, in the entry pass and in the pass that prefers fewer kept dice, are written so the compiler may turn the per-lane choice into a branch instead of a blend. That can slow the solver's table build. The choice should compile to a branchless select, with the same results as now.

Today both loops end by writing, for every figure f, into[f][l] = better ? worth[f][l] : into[f][l]. The second loop also writes size[l] = better ? fewerSize[l] : size[l]. When written this way the compiler can treat it as a store that happens only if better is true. It then emits a conditional branch, and because better depends on the data it mispredicts often. I want each value read into a local first, both the "yes" and the "no" side, and then assigned through the ternary. The store then happens every time and the choice becomes a blend.

I put the figure loop in one private static helper, select(into, worth, l, better), so both call sites share it. The comment there says why both values are read before the choice. I do the same with two locals for size, because size is a separate array and not part of Worth. The chosen bookkeeping for Lanes == 1 stays as it is.

Nothing changes in meaning, so a test should pin down that the computed worth tables and chosen indices match exactly before and after. That includes ties near kTie and the fewerSize tie-break.